The sensor window cannot be fully driven from the keyboard. Tab only walks through the channel on/off switches and never reaches the up-down controls that set each channel's MBM value. Keyboard users need Tab to go down the switches and then down the enabled up-downs. Once an up-down has focus, the arrow keys should change its value with the same limits and saving as the arrow buttons.

Today buildWindow chains setTabOrder only across m_cbxActive. The UpDown widgets have no focus policy of their own, and their tool buttons are set to Qt::NoFocus, so Tab never stops on them. To fix this I give UpDown Qt::StrongFocus and handle Left/Down as step(-1) and Right/Up as step(+1) in keyPressEvent. That reuses the existing step with its no-wrap limits and clicked() signal, so labels and settings update as they do for a mouse press. Because the buttons cover the whole control, I draw the focus frame on top in paintEvent. Any other key goes to QWidget::keyPressEvent.

In buildWindow I build one list: every switch, then every m_trbMBM entry, and chain it. That matches the column-wise layout better than interleaving the two per channel. Disabled up-downs for inactive channels should be skipped by Qt's focus chain on its own. The test should turn channels 1 and 3 on, Tab from switch 4 and expect up-down 1 then up-down 3. It should then check that Right at the top limit keeps 32 and that Left/Down/Up change the stored value and the label.